A headless snapshot run (`--snapshot`) goes wrong around standard output and the working folder. When stdout is closed (`>&-`), the report can land somewhere else and the run exits 0, or it hangs. When stdout is a pipe whose reader has gone, the run dies silently before the picture is written. When the working folder has been deleted, relative names are resolved against the root. Each of these should fail the run with a clear message on standard error.

Today `runSnapshot` checks its option errors and goes straight into the run, and relative names elsewhere are resolved through the framework's working directory. That directory falls back to the root when `getcwd` fails, so with a deleted working folder nothing sensible is read or made. I stop first thing, before the option errors. If `workingFolderGone()` returns a non-empty reason, I print it and return 1. In the same spirit, the key script's picture writer and the command-line file list now resolve names through `fileFromName` rather than `getCurrentWorkingDirectory`.

The end-of-run check already flushes stdout and fails on a flush error or `ferror`. It does not cover a closed descriptor. `main` now reopens a closed stdout on /dev/null early and ignores SIGPIPE. Writes then "succeed" into /dev/null, so the flush and `ferror` see no error. I need `standardOutputWasClosed()` to report that it was closed and give the message "(it is closed)". Otherwise I keep the errno wording when the flush fails and no suffix when only `ferror` is set. The regression test pins four cases. A closed stdout with nothing to report exits 0 with no errors. A small report or a large one into a closed stdout exits 1 with the "it is closed" line. A broken pipe exits 1 with the bare message. In every case the picture is still written at 1400 wide.